When a cell is being edited and the user clicks a cell that holds a click control, the open edit is not committed into the cell it was typed in before the current cell moves. Validation can also check the wrong text, because the framework may already have moved the current cell. And `FocusCell` moves the selection without committing an open edit at all. Edits must always land in, and be validated against, their own cell, whichever way the current cell moves. A refused value must keep the edit where it is.

In `SelectCell`, the click-control branch, taken when `IsClickControlCell(C, ARow)`, goes straight to `CanEditCell` and the goEditing handling. It never commits a pending edit first. The other branch validates `GetCurrentCell()`, but the framework can move the current cell before the editor's end is handled. In that case the text checked is the destination's, not the edited cell's. So I want the click-control branch to call `CommitBeforeMove()` when `FEditing` is set, and to return false if the value is refused. Afterwards it should re-read `T` from `GridCells(C, ARow)`, so that `FCellCache` takes whatever the target holds after the commit. For validation, I add a helper that returns `GetCurrentCell()` when `FOldCol`/`FOldRow` still equal `Col()`/`Row()`. Otherwise it reads the old cell through `BaseCell(RealColIndex(FOldCol), FOldRow)`, so merged cells and column remapping resolve to the real cell. It uses `Cells` under `FVirtualEdit` and `GridCells` otherwise. I keep this as a helper rather than inlining it, because the reason the current cell may already differ is worth stating once.

`FocusCell` sets the selection through `SetSelection` without the framework's move, so it needs its own `CommitBeforeMove()` call, and it should bail out if the commit is refused. The header needs the new declaration. Tests should cover several cases. Typing in one cell and clicking a checkbox cell commits the text to the first cell. A refused value keeps both the edit and the current cell. Validation receives the edited cell's text when the move has already happened, including for merged and virtual cells. `FocusCell` commits, or is blocked when the value is refused.